The frame watcher keeps a sliding window of frames in memory, one float plane per frame, and it allocates a fresh plane for every frame it reads. On long runs with large frames that is twice the memory the pixel values need, because a PGM sample never goes above 65535. It also means constant allocation churn. I want the PGM reader to be able to deliver an image as 16-bit samples, and to fill a plane the caller hands back when the size matches. The existing float loaders must keep behaving exactly as they do now.

Today load_pgm_explained opens the path, or takes standard input for null, and calls read_image. That function checks for a clean end, reads the header under a jump buffer, rejects headers whose raster can't fit in what is left, and then allocates a float plane through new_plane. After that read_rows_guarded converts each gray row into floats. Every call gets a brand-new float plane, and on failure that plane is freed. Floats are the only destination, and there is no way to pass a buffer in.

The window code is moving to 16-bit sample planes. It will hand back the frame that just left the window so the next frame can be read into it. So the loader has to produce uint16_t as well as float, and it must accept an optional reuse plane. The header checks and the row reading are the same for both types. The only differences are the sample type and where the plane comes from. I'll make read_rows_guarded, read_image and the open/close step templates on SAMPLE. I'll also split the header validation out into read_believed_head so it isn't tangled with allocation. Writing a second copy of the reader for uint16_t would duplicate the jump-buffer handling and the plausibility messages, and those copies would drift apart. The cast from gray to uint16_t loses nothing, since maxval is at most 65535.

Allocation differs by type, so a small specialised new_samples will handle it. Float planes keep going through new_plane, so any tool that recycles freed planes still benefits. Sample planes simply use malloc. The reuse rule is strict. The given plane is used only when it is non-null and reuse_pixels equals cols times rows; otherwise a new plane is made. The caller always keeps ownership of reuse. On a read failure I must free the plane only when it isn't the reuse buffer, because freeing it would leave the caller with a dangling spare. The caller can spot a reused plane by comparing the returned pointer to what it passed, and the fuzz harness does exactly that before it clears its spare. The float path passes nullptr and 0, so it behaves as before, including freeing its own plane on failure.

The public surface gains load_pgm_samples in the header, documented as never freeing reuse. Beside it, a read_frame_samples wrapper in the frame reader shares the numbered-file and stdin-end logic with read_frame. The watcher's WATCH struct and dump paths move to the sample window, turning samples into a float plane only when dumping. The fuzz harness follows the tool's pattern of reading into the spare. The template helpers move inside the anonymous namespace, and the public entry points sit after it.

Some edge cases need care. When the previous frame had a different size, the reuse plane is ignored and a new one is allocated. The caller then still owns its spare and frees it itself. If the header can't be believed, nothing is allocated at all. If the plane allocation fails while reuse is null, the existing no-memory message still applies.

Tests should pin down a few things. Same-size frames should come back in the very reuse pointer. A size mismatch should give a new pointer and leave reuse untouched. A truncated raster that fails while reading into reuse must leave reuse allocated, and sanitizers should confirm there's no double free. Samples should equal the float loader's values for the same file, including 16-bit maxval images. Finally, load_pgm and load_pgm_explained should still give identical results and error text.